The screenshot test for the |sin(d)| time trace only checks that the grabbed window has the expected size and can be saved as a PNG. It would still pass if the curve were drawn in the wrong place, if the window showed something other than the plot's own picture, or if the axes left no room for their labels. The test should check what the screenshot shows: the curve follows |sin(2t)| and appears nowhere else in the plot area, and the axis labels sit left of and below the plot area.

TimeTraceOfSinD clears the plot, draws axes titled "time (seconds)" and "|sin(d)|", calls drawTrace, and grabs the widget. After that it only compares the image size to kPlotWidth × kPlotHeight and saves plot-screenshot.png. I want it to pin down the content. First I turn the size check into ASSERT_EQ, because the pixel checks that follow assume those bounds. Then I convert the grab to Format_RGB32 and compare it with plot.Bitmap() converted the same way. That shows the window paints exactly the plot's picture, and converting both sides keeps a format difference, such as an alpha channel, from failing the comparison.

For the curve I use D2ScreenX and D2ScreenY to map model points to pixels. I sample 99 values of t across 0 to 3.5, skipping the endpoints, and expect ink in the 3×3 box around each (t, |sin(2t)|). A one-pixel margin absorbs rounding without making the test loose. As a negative check, at t = π/4 and π/2 the curve is at 1 and 0, far from 0.5, so there must be no ink near 0.5 there. Each failure message includes t.

For the labels, the origin's screen point must sit more than 10 pixels from the left and bottom edges. The strip left of the origin column and the strip starting two pixels below the origin row must each hold more than 20 inked pixels. The two-pixel gap keeps the axis line itself from counting as label ink. I'm relying on inkCount and std::numbers being available in this file, so I need to check that its helpers and includes provide them.